On Windows, `zerlind-firm-utility --version` and `--help` print nothing the user can see, because it is built as a window program with no console. The answer should reach the console the user typed into, or a file or pipe when redirected, or otherwise a message box.

Right now main answers --version with printf and --help with fputs to stdout, before any window system exists. On Linux that is fine. On Windows the utility is a window program, so a bare run from cmd gives no console output. I want one platform call, Platform::ShowCommandLineAnswer(text, title), taking the text and a window title. The POSIX side just writes the text to stdout. The Windows side writes the bytes to stdout when stdout is a disk file or pipe. Otherwise it attaches to the parent's console. Under Wine the attach is denied because a console is already there, and I treat that the same way. It writes through CONOUT$ on a fresh line, since the prompt is already back, and falls back to a MessageBox.

I'm choosing this over pointing Terminal::TextStream at stdout here, which the update tool now does. This program needs the dialog fallback, and the text is plain Latin-1. I build the version line as a std::string, so cstdio gives way to string and base/Platform.h.

A test should check both parts: that redirected output matches byte for byte, and that with its own console the text shows up as characters.